DialogView mixes dialog plumbing with four profile read/write methods that every view has to forward by hand, and the Qt window does exactly that to its settings object. Settings access should come from a single accessor on the view. This keeps views thinner and avoids duplicated forwarding code.

Right now DialogView declares GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString as pure virtuals. PreviewWindow implements each one as a one-line pass-through to settings_. The interface's own comment already points readers at SettingsStore for the string semantics. The simplest fix is to swap the four methods for one Profile() that returns a SettingsStore&. I could fold SettingsStore into DialogView by inheritance instead, but that keeps the two concerns tangled. Returning a reference also lets PreviewWindow hand out settings_ directly.

PreviewDialog's four call sites in OnInitDialog, BrowserFolder, ScanChosenFolder and OnDestroy become m_view.Profile().… calls. The test FakeView already has the four methods with the same signatures. The cheapest change is to make it also derive from SettingsStore and return *this, which keeps its in-memory store and the existing assertions. Those methods still carry override, so they need to match SettingsStore's virtuals exactly. That needs a look. Tests should still pin that the output type is read on init and written on destroy, and that the last folder round-trips.